When a skin is being loaded and a memory stream cannot grow, because the allocation fails or the stream would pass its maximum size, the user gets a generic stream error. It should be reported like every other out-of-memory case during a load: a skin load error saying there is not enough memory to load the named skin file.

Today TMemoryStream::Reserve throws EStreamError(SMemoryStreamError) in two cases: when the requested capacity is above MaxSize(), and when realloc returns null. TMemoryStream::Write throws the same thing when FPosition plus Count overflows or the end passes MaxSize(). The skin manager's GuardLoadMemory turns memory exhaustion into EacSkinLoadError naming FLoadFile. Out-of-memory and EOutOfResources are mapped that way, but a plain EStreamError is too broad to catch as "out of memory". It covers unrelated stream failures too, and those should keep their own meaning. So a stream that cannot grow slips through as a generic error.

My plan is to have these three growth-failure sites throw a more specific EStreamOutOfMemory, with the same SMemoryStreamError message. GuardLoadMemory then gets one more catch clause for it. I should check that EStreamOutOfMemory derives from EStreamError, so existing handlers that catch EStreamError still see it. The null-buffer check in Write stays as EWriteError. I also need to update the comment on GuardLoadMemory. A test should grow a memory stream past MaxSize() inside a skin load and check that the result is EacSkinLoadError with the file name. It should also check that a direct caller can still catch the error as EStreamError.